The critical-section tests assume owners are protected by disabling cancellation and check the caller's cancel state. The library is moving to protect owners from TerminateThread instead, and no longer touches the cancellation state. The test helper thread should be startable through CreateThread. It should also report that it ended however it was ended, so that owners can be shown to survive termination until they have fully left.

Right now the script thread sets `cancelled` in a pthread clean-up handler. Once it has entered the section `entries` times, it publishes `CancelState()` into `inside_state`, so the tests can see that owning disabled cancellation. That model is going away. Owners are now kept alive for as long as they own a section, and the cancellation state is never touched. Reading the cancel state no longer tells a test anything, so `CancelState` and `inside_state` have no purpose. I replace them with a plain `inside` flag set to 1 once every entry is made. I rename `cancelled` to `ended`, because the same clean-up handler fires whether the thread was cancelled or terminated. That also covers the case where no PTHREAD_CANCELED result is recorded.

TerminateThread needs a HANDLE from CreateThread. So I add `RunScriptThread`, which has the DWORD WINAPI signature, forwards to `RunScript` and returns 0. This avoids duplicating the body. I keep the asynchronous cancel-type setting for the pthread-started cases. The header needs the core and proc includes for these types. The tests should terminate an owner that holds two entries and check that it keeps making progress after each leave. They should then check that `ended` becomes true only after the last leave, and that the section is free afterwards.